The picture commands, `copy_picture` and `get_all_pictures`, read and write wherever the page tells them. They never check the paths against the fs scope that limits the page's own file reads and writes. A page could therefore copy or list pictures in folders the configured allow and deny globs forbid. These commands should follow the same scope and give the same "forbidden path" error as the fs commands.

Today the command table passes `src`, `dest` and `picturesPath` straight from `arg<std::string>` into `copy_picture` and `get_all_pictures`. There is no `checked_path` call and no scope test. The fs plugin already holds the rule: it builds an `FsScope` from the ACL's fs_allow and fs_deny lists and the shell's dirs, runs `checked_path`, and rejects what the scope does not allow. The cleanest fix is to lift that rule out of the plugin's private code into a public header, as `fs_scope_of(shell)` and `scoped_path(...)`. The plugin and the app commands then share one implementation and one error text. Copying the check into the app would let the two drift apart. The fs plugin's own lookup also has to switch to the shared helper, and the tests' includes have to follow the moved header.

In the handlers I read all args first, including `resize`, and check paths only after that. A type error therefore still wins over a path error. I build the scope once per call from the shell's context. Tests should pin down several cases: NUL characters and an empty destination reported against the right key, type errors coming before path errors, the default "**" grant still allowing a source anywhere, and a narrowed scope with a deny folder refusing paths outside it.